Two tests need the same setup: a SIGALRM that lands in the middle of a blocking call on one thread, while a helper thread with all signals blocked drains the other end. One is the syslog manager's batch-cut-short-by-signal test, the other is the control socket's client-kept-on-signal test. Each carries its own copy of that setup. The copies are easy to get subtly wrong and clutter the tests. I want one shared test helper so that each test states only what runs under the signal, what the reader does, and whether the alarm was actually taken.

Today each test builds the same setup by hand. It installs a SIGALRM handler with SA_RESTART that sets a file-scope `alarm_seen` flag and keeps the old action. It starts a reader thread that blocks every signal and waits up to 500 polls of 10 ms for the flag before it starts draining. It arms a 200 ms one-shot ITIMER_REAL, runs the blocking work on the main thread, joins the reader, restores the old action and checks `alarm_seen`. The control socket test also defines its own `alarm_seen` and `on_alarm` at file scope. The syslog test uses the same names, probably also defined locally.

I'll move that pattern into a shared helper under tests/support, `testsupport::alarm_during`. It takes the work to run while the alarm is armed and the reader body, and it returns whether the alarm was taken. The signal mask, the reader's wait for the alarm, and restoring the previous action all need to live inside it, so no test can forget one of them. Both tests then assert on the returned bool instead of a global. The work lambda in the control socket test can't return `serve`'s result, so I capture it through a local `kept`.

Each reader body keeps its own drain loop. In the syslog test it receives until an empty part, which `closelog` causes. In the socket test it recv's until the full size arrives or 200 idle polls pass. What the tests check must not change: the alarm really fires during the work, the batch still arrives whole, and the client is kept with every byte. The now-unused file-scope handler and flag in the syslog test should probably go too, which still needs a look.